When the desktop application is ended by SIGTERM, SIGINT or SIGHUP, the ffmpeg and ffprobe processes it started keep running, and their temporary output files stay on disk. Ending the application this way should also end those children and remove their temporary files, the same as a normal exit does.

Today the application's main entry point installs nothing for termination signals. A SIGTERM, SIGINT or SIGHUP kills the process with the default action, so no destructor runs. Any ffmpeg or ffprobe child it spawned outlives it, and the temporary output that clFFMPEG creates is never deleted. The worker-process code now registers each child from spawn until it is reaped or detached, and the temporary output is registered too. Handlers still have to be installed somewhere, and main is the only place that sees every thread. The handlers must go in first, before KREStartup::run or anything else can start a thread, so every thread inherits the signal setup. I am not adding a Qt-level hook because the app could still be killed before the event loop runs.

The command-line tool gets the same call for the same reason. The new engine signal test exercises that path. It sends SIGTERM, SIGINT and SIGHUP in the middle of a run, including while a child is stopped. As a subreaper, it then checks that no ffmpeg or ffprobe child is left over and that the temporary folder is empty. For the GUI main, the edit is a single include and one early call.